The read-aloud run in the WDccs window misbehaves when things change while it is running. If rows are deleted mid-run, it should stop cleanly at the new last row instead of reaching for rows that no longer exist. If the user asks to close the window during a run, the close should wait until the run stops, and the run should stop at its next pause. That way the window is never torn down while speech is still using it.

Read-aloud is started by clicking cb_9. It speaks the rows in turn, with pauses between words, and shows vpb_1 while it runs. The run probably loops over the rows using an end bound it captures once at the start. It also probably either ignores close events or lets the window be deleted underneath the loop. So if rows are deleted during a pause, the next step can index past the end. And with WA_DeleteOnClose, a close during a pause can destroy the widget while the blocking click is still on the stack. My plan is to re-check the row count before each word, so the run ends at whatever the last row is now. A close during a run gets recorded as a request and is refused for the moment. The run checks that request at its next pause, stops, hides vpb_1, and then finishes the close. The other approach, aborting speech straight from closeEvent, risks deleting the widget while the run's own loop still holds it. That is exactly the case I want to avoid.

The test runs with index1 and index2 both set to 1 over four rows. A timer deletes rows 4 and 3 during the pause before the second word. The test expects only "a1" and "b2" to be spoken and vpb_1 to be hidden afterwards. A second run has a timer call close at the same point. It expects only "a1" to be spoken, and then the window to end up gone or invisible, which a QPointer checks.